When the shipped section catalogue KAN.TXT is missing, the error names the path it looked for. The installed-layout test builds that expected path by plain string joining, so it fails whenever the reported path is normalized. It should compare against the normalized path, on every platform.

The test AMissingShippedCatalogueIsNamedInTheInstallation catches DataFolderError. It checks that the message starts with "断面表 KAN.TXT がありません: " followed by JoinPath(share_, "KAN.TXT"). JoinPath just concatenates strings, so the expected text keeps whatever share_ looks like, including its separators and any "." or ".." parts. The reported path is probably built through a filesystem path and normalized, and if so the two disagree. I still need to look at the code that raises the error to confirm that.

I will build the expected value the way a path is actually resolved. PathFromUtf8(share_) / "KAN.TXT", run through lexically_normal(), then PathToUtf8 turns it back into text. Going through UTF-8 matters because the message is UTF-8 and the install path may hold non-ASCII characters. The test should pin the exact message prefix plus the normalized shipped path. The part after the catch, where a user's own copy in home/.local/share/sekora makes the shipped one unnecessary, stays as it is.